A relay bridge can now be set up with interlock groups (channels that must never be energised together) and with covers driven by an up/down channel pair. The bridge publishes this as a retained "loads" message. The console's list of remote boards seen through a broker ignores that message, so someone driving a board from afar cannot see which channels are interlocked, what the dead time is, or which channels make up a cover. The remote board view should show this alongside availability and relay state, and keep it current when it changes.

Today BrokerBoards subscribes in two phases. First come the availability pattern plus the response and sync topics. Then it subscribes only to boards(Leaf::State). boardMessage creates a RemoteBoard when an availability message arrives, capped at maxBoards. If a state message arrives before its board exists, it is parked in m_earlyStates, because the broker may deliver the two subscriptions in either order. A Loads leaf falls through to the final else and is dropped. RemoteBoard has no field for loads, so nothing about interlocks or covers can reach the console text.

My plan is to treat loads the same way as state rather than build a new mechanism. The second phase subscribes to boards(Leaf::Loads) as well, so the acknowledgement bookkeeping in m_unacknowledged covers it with no extra logic. RemoteBoard gets a loads member. A new m_earlyLoads hash holds loads that arrive before availability, and it is also capped at maxBoards. When the board is created I take from that hash, which also yields an empty Loads when nothing was parked. m_earlyLoads must be cleared everywhere m_earlyStates is: on reconnect, in the reset lambda, and when an empty availability payload removes the board. I parse only the first 4096 bytes of the payload with BoardContract::parseLoads, so an oversized message cannot cost much, and I ignore it if it fails to parse. If the parsed loads equal what the board already has, I return without emitting, which requires Loads to have equality. The console formats loads through a new loadsText, and remoteBoardText drops the resulting empty lines.

Tests should cover several cases: loads arriving before availability and being kept; loads arriving after availability and updating the board; an unchanged payload causing no boardsChanged signal; a malformed payload being ignored; and a board's removal or a reconnect discarding parked loads.